The command-line test reads back what run_tag_review wrote into tmpfile streams with its own ad hoc lambda. Other tests will need the same thing. I want one shared test helper that returns everything a stream holds from its start, so tests stop duplicating buffer-reading code.

Today the RunsInProcessWithGivenStreams test defines a local lambda that rewinds a FILE* and freads it in 4096-byte chunks into a string. It never flushes first. The stream here is a std::tmpfile() that has just been written, so buffered output may not be visible to the read. The rewind likely covers that in practice, since switching from writing to reading needs a flush or a seek. An explicit fflush still makes the intent plain and does not depend on that rule. I'll move this into the shared test support header next to run and run_output, as a free function that takes a std::FILE*. It will flush, rewind, then read to EOF with a larger buffer. The header gains <cstdio> for std::FILE.

The old lambda in the command-line test goes away. Both the err and out checks then call the helper. Those checks cover the usage line and the "GCF profile=generic\n" prefix. While I'm in this header, the comment on run() is stale: it talks about output going to a given file, but run takes only the command. I'll correct it to say it returns the exit status, or -1 when the command did not exit normally. The existing comparisons already exercise the helper. A stream that was never written should come back empty.